Workstations cannot print reports on an older hospital that its administrator opens before rivanta-createdb has been run again. The open adds the reports' view but gives the workstation role no right to read it. The open should give that right in the same step, read-only, and a failed grant should take the view back. Separately, rivanta-createdb run by a log-in that may not act as the hospital's owner role should change nothing and leave no database behind. It should also say plainly who may run it and which statements a superuser runs to let this log-in.

Today the server set-up tests only check, after a successful set-up, that a workstation log-in can count the rows of vwInvSaleLine. They do not check what rights the workstation role holds on that view. They also never open an older hospital directly as its administrator or as a member of rivanta_owner, which is the path where the open itself adds the view. On that path the view is created under the owner role, but nothing grants the workstations access. The set-up's own grant code only runs from rivanta-createdb. So every report built on the view is refused until someone runs the tool.

The fix is for the open to apply the same schema grants the set-up applies, within its own transaction, before commit. In the test file I pin this down in two ways. First, I replace the inline workstation check with a shared helper. It asks has_table_privilege for each of the seven table privileges and expects exactly "SELECT", then confirms a workstation log-in can query the view. A view must not come out writable, so reading alone is not enough to check. The new open test loops over an administrator connection and a LoginRole that is a member of rivanta_owner, on a hospital made older with makeOlder. Then it covers the failure case. I install an event trigger on ddl_command_end for the GRANT tag that raises an exception, expect the open to throw db::OpenRefused, and expect the view to be gone. An event trigger is the one way I can see to make a grant fail inside the server without touching the program. That also proves the view and its grant commit or roll back together.

For the set-up tool I need more control than the helpers give. startSetUp gains an options list placed before the connection string, so I can pass --owner. LoginRole gains an attributes string such as "CREATEDB CREATEROLE" and accepts an empty memberOf, writing the IN ROLE clause only when a role is named. I add databaseExists, which queries pg_database.

The refusal test covers four log-ins. The first is an administrator with CREATEDB and CREATEROLE that is not a member of the owner role. The second is the same kind of log-in with a fresh owner role passed by --owner; it could create that role but could not act as it. The third is the owner of a restored older hospital's database, with no attributes. The fourth is a member of rivanta_owner with both attributes, which must succeed. It prints "The hospital database is ready." and its new database grants the workstation only SELECT on the view. The refused cases expect exit code 1 and an exact message naming the user and the owner role. The message lists "GRANT owner TO login;", preceded by "CREATE ROLE owner NOLOGIN;" when the role is missing. It also shows that the owner role was not created when missing. The restored database must be left with no CREATE right for the owner and no view. Otherwise the target database must not exist. That means the check on whether the log-in may act as the owner has to run before createDatabase in createServerHospital.

Cleanup matters because these run against a shared server. I hand the restored database back to postgres, drop the per-pid set-up database, and drop the temporary owner role if it exists. LoginRole drops its own role.

Elsewhere, the grant code needs a form that runs on the program's connection as well as on a driver session. Run by an owner member, grants on pgcrypto's functions raise warnings, so those probably need quieting. A report refused for a missing right should also tell the user, in words, that the administrator needs to run rivanta-createdb.